The date-and-time helper used by the record-layout decoders takes a trailing suffix parameter, but callers seem never to need it. The unused option makes the shared interface harder to read. It should be dropped so the helper only places an optional prefix before the date and time.

Right now appendDateTime writes the prefix, fills "%1/%2/%3 %4:%5:%6" from six two-character pairs starting at `first`, then appends the suffix. Both texts default to empty in the header. appendDive calls it with only the fields and 16. It then adds any trailing text itself through appendFilled, for example ", Dive Time %1, Max Depth %2" for End of Dive. So the suffix appears to be dead weight. I still need to grep every loglinedecoder*.cpp for calls that pass a fifth argument, since those would stop compiling.

I remove the suffix rather than the prefix because the prefix probably still has callers, and keeping it costs nothing. Callers that want text after the date already append it next. I also need to update the header declaration and its comment. Output should not change, so existing decode tests for the dive records and their date-time rendering should pass unchanged.